When the store writes an image's tags and the matching row in the full-text mirror cannot be written, the image's main row still ends up changed. The main table and its mirror then disagree, and searches may return stale or missing results. A write that fails in the mirror should leave the main row exactly as it was, both for a fresh upsert and for merging tags. It should report the failure, and later writes should keep working normally.

Right now upsert and mergeTags each write the main image_semantic row and then the image_semantic_fts mirror row. I think these are separate steps and not one unit. If the mirror write fails, the main row probably keeps the new tags and the failure is reported only after the damage. The fix I want is to run both writes as one unit and roll back if either fails. A rollback leaves the store on a consistent, reusable connection. I prefer that over putting the main row back by hand, because an undo in code would have to rebuild the old tags and row presence on its own and could fail again.

To test it I need a mirror write that really fails. A second sqlite::Connection on databaseURL() can drop the FTS table and create a plain table of the same name. That table gets a CHECK constraint that refuses tags containing "refused", and is refilled with the existing rows. The store's mirror insert then fails only for those tags.

The test should pin down four things. A merge into an existing row returns an error and leaves storedTags at "cat". An upsert of a new path returns an error and leaves no row, so hasTags is false and rowCount(false) stays 1. Afterwards a normal merge and upsert both succeed, giving "cat dog", and both row counts reach 2. That shows no transaction is left open and the mirror stays in step.